The time-masking that makes two runs of the same input compare equal is written out twice, once in the run support code and once in the power-cut support code. The copies already differ in small ways and could drift further, so the same output might be masked differently in each place. Both places should share one rule for masking times and stamps.

Both support files define a private `Digit` helper and a `MarkTimes` function. Each function replaces a run of exactly 14 digits with `<stamp>`. It replaces a 1- or 2-digit hour, followed by `:mm:ss` and no further digit, with `<time>`. It only starts matching at a digit with no digit just before it. The copies agree in behaviour but differ in detail. The run support copy tests digits with `std::isdigit` on an unsigned char cast, reserves the output buffer, and carries a stray `+ 0` in its bounds check. The power-cut copy compares against '0' and '9' directly. I am moving one definition into a shared header, which I'll call `TimeMarks.h`, including it from both files, and deleting both local copies. I prefer one shared function over tidying each copy, because the point of the masking is that both comparisons see the same marks.

The shared `MarkTimes` has to be defined exactly once, or be inline, so both files link cleanly. I still need to check whether anything else in either file calls the local `Digit`, because its removal would break those callers. A test should cover the following:
- a 14-digit stamp
- 13- and 15-digit runs, which stay as they are
- h:mm:ss and hh:mm:ss, which become marks
- a 3-digit hour, which does not
- a seventh digit after the seconds, which blocks the match
- a time at the very end of the string
- a time preceded by another digit, which is left alone